A line with many heavy segments, such as big powers divided over several "=" results, can stall a keystroke. The work bound applies only to each evaluation separately, so the total grows with the number of segments. One pass over a line should have a bounded total cost.

Today calculate_expression builds an Evaluator whose work budget is always the full default, so each call is bounded but a series is not. The line pass calls evaluate for the segment at the cursor and again for every step of the cascade, and each call starts fresh. My plan is an allowance that the caller owns and passes into every evaluation in the pass. Each evaluation gets the smaller of what is left and the single-evaluation default, clamped at zero, and I subtract what the Evaluator actually used. I charge the units even when the evaluation fails. Once the allowance is spent, any evaluation that needs big-integer work gives nullopt, and the cascade already stops at the first segment with no result. The one-argument overload keeps its behaviour by using a fresh full allowance.

The test runs "3**600000//3**599999" repeatedly against one allowance. It checks that some calls succeed and that fewer than 100 do. Then it checks that the spent allowance still yields nothing for the heavy expression, while "6*7" still gives 42, since int64 work costs nothing. A fresh single call must still give 3.